The driver settings file cannot hold the protocol version or a trace file. The driver now speaks protocol 1, 2 or 3 and can write its traffic to a log, but these choices are not saved or loaded with the other settings. Both should persist in the settings XML. A damaged or out-of-range value should be ignored rather than taken.

Right now ApplyValue handles "Address" on its own. It accepts the URI only if TDeviceAddress::TryParse succeeds. Every other name is matched against kIntFields, a table of name, member pointer and bounds covering timeouts and passwords. SaveDriverSettings writes Address first and then each table entry as a number. Protocol is an integer with a small range, so I add it to kIntFields with bounds 0 to 3. Loading, range checking and saving then work through the existing loop. Zero presumably means "not set", so the driver falls back to the log's protocol, as UsedProtocol describes.

TraceFile is a string and does not fit the table. It gets its own branch in ApplyValue, next to Address, and its own writeTextElement after the integer fields. A file path has no strict form to check. The one sign of damage I can test for is a control character, such as a line break that got into the text. So a small IsFileName helper rejects any Other_Control character, and a rejected value leaves the previous setting untouched. An empty value passes and means no trace.

Tests should cover these points:
- Protocol round-trips through save and load.
- A Protocol of 4 or -1 is ignored.
- TraceFile round-trips, including an empty value.
- A TraceFile containing a newline is rejected.